A search can read an index that a refresh is halfway through replacing. Each shard's worker reads its record count from the settings file and maps its shard file on its own, at its own moment. A search that overlaps a refresh can therefore pair one index's count with another index's bytes, or mix old and new shards. A search should always see exactly one whole index, either the one before a refresh finishes or the one after. It should also say which shard could not be opened and why, so callers need not probe the shards separately beforehand.

Today `SearchShards` starts one thread per shard. Each thread runs `SearchShard`, which builds a `core::SettingsFile` for the run directory, reads `ReadShardCount(n)`, returns if that count is zero, maps `core::ShardPath(request.runDirectory, n)`, and scans. Nothing ties these reads together. Shard 1 may be counted and mapped before a refresh writes its new shards and shard 3 after, and within a single shard the count and the bytes can come from different indexes. Opening the file only reports an error code, and the code drops it: an unopenable shard just yields no hits. That is why the command-line side keeps its own `CheckShards`, which probes and maps every shard with records a second time before searching.

What I want is for all counts and all mappings to be taken as a single snapshot. The index commit side now exposes a shared read lock, `index::IndexReadLock`, which gives the shard paths and counts for the requested shard count. I'll split the work in two. `OpenShards` takes that lock, copies each shard's path and count into its `ShardHits`, and maps every shard with a non-zero count, recording the error code. It then returns, which releases the lock. `ScanShards` runs the threads over the already opened shards. `SearchShards` stays as a wrapper around the two, so its existing callers keep working.

Holding the lock for the whole scan would be simpler, but a long search would then block a commit, and the header promise I'm writing is that a search waits while a commit runs, never for a whole refresh. Taking the lock separately in each worker would not help, because workers would still straddle a commit. Mapping costs no reading, so holding the lock only across the opens keeps it brief. I expect a commit that replaces the files to leave already mapped bytes intact, but that depends on how the commit swaps files and needs a check.

The count now lives in `ShardHits::records` beside the new `path` and `error`, so `Scan` reads `out.records` instead of taking a count argument. The worker body becomes `ScanOne`, which returns at once when `records == 0` or `error` is set. Its catch-all stays, so an allocation failure keeps the hits found so far and nothing escapes a thread. The fallback for when a thread cannot be created still scans the remaining shards in order on the caller. A zero-count shard is never opened, so its error stays empty. `request.shardCount` below 1 now means the stored thread count instead of no shards; I assume the read lock resolves that, and I need to confirm it. Opening now happens on the calling thread rather than in the workers, so anything that blocks in open moves there, and the FIFO-based stop test needs a look.

In other files, the shell's `CheckShards` can go away, since a shard's `error` and `path` now carry what it reported. Refresh no longer resets shards or saves the thread count up front, because the commit does both. The search header comments need updating for the new functions and fields.

The tests should write indexes with `TryCommitShards` and assert that it succeeds. They should pin down that a search racing a commit sees every shard from one side of it, and that it waits for a commit but not for a whole refresh. They should also check that a non-empty shard that cannot be mapped has its error and path set and no hits, and that a shard with zero records is never opened.